The player-profile fuzzer starts with no seed input, so it has to discover the profile format from random bytes and covers little of the loader. It should begin from a valid generated profile that holds several vehicles. That way it spends its effort mutating realistic profiles instead of searching for a first valid one.

This fuzzer only has LLVMFuzzerTestOneInput. It copies the bytes into a vector and feeds them to the profile code from race/player_profile.h. The collision, scene and model fuzzers already write a generated seed from LLVMFuzzerInitialize. Each of them has its own loop that finds the first argument not starting with '-', treats it as the corpus folder, and calls WriteFileAtomically. That loop is being moved into a shared fuzz_support::WriteGeneratedSeeds helper. The wav and force-effect fuzzers are also getting seeds through it. I will use the same helper here and not copy the loop again.

For the seed I will build a profile with contentgen::ProfileFileWriter(7500, 2, 3). It gets three vehicles so the loader has varied input: one with three entries in its first list and one in its second, one called "Retired" with a single entry in each, and a third flagged false with empty lists. The empty lists cover the zero-length case. The seed is written as profile.dat. A test should check that the fuzzer still runs when there is no corpus argument, which probably means nothing gets written, and that the generated profile loads without tripping Check.